The playback renderer corrects speed by pushing the stereo stream through libsamplerate (fast sinc). It works, but it ties the receiver to an external C library with an opaque handle, a manual destructor and an interleaved callback buffer. It also leaves open what time each chunk pulled from the queue really leaves the speaker, because the library's internal delay is hidden. I want the renderer to keep the same ppm-based correction and the unresampled pass-through for files, but without that dependency. Each chunk it pulls should carry the time its first frame will actually be played, and we should be able to measure what resampling costs per second of sound.

Today RenduLecture owns an SRC_STATE_tag pointer, created in the constructor and freed in a hand-written destructor. libsamplerate calls the static fournir(void*, float**), which calls tirer to pull up to tramesParMorceau frames from FileLecture. It then interleaves gauche_ and droite_ into entree_ for the library. The output/input ratio is 1 ÷ (1 + ppm × 10⁻⁶). heureMorceau_ carries the time attached to the chunk being pulled. The library buffers input internally, so that stamp cannot say when the chunk's first frame actually comes out, and the drift correction upstream probably reads a slightly biased time.

I'm moving resampling into a Reechantillonneur of our own, and RenduLecture becomes a private Reechantillonneur::Source. The resampler calls fournir with two planar spans, left and right, plus sortieTrames. That value is how much output it will play before the first frame of what it asks for, its lead over the input included. So the renderer can stamp each chunk with heureBloc_ plus that offset, which is the timing rule I'm writing into the class comment. Planar spans make entree_ and the interleaving go away. Holding the resampler in a const unique_ptr drops the destructor, and copying stays deleted. tramesParMorceau now comes from the resampler so both sides agree on chunk size, still 2 ms.

I keep rendre's contract as it is: render thread only, no allocation, only the queue's short lock, changerVitesse from any thread. That means the resampler must do all its allocation at construction and must not lock. When reechantillonner is false, frames still pass through untouched and rendre may wait. I'm probably leaving reechantillonneur_ null there, which needs checking everywhere it is used. The implementation, the constructor and rendre, and the build files that link libsamplerate all need updating.

Tests should pin the timestamp: a chunk's stamp must equal the block time plus the resampler's lead, including right after priming. The ppm sign should also be checked: a positive speed drains the queue faster than it plays. A benchmark renders one second, 100 blocks of 10 ms, from a queue kept full, at +300 ppm and in pass-through. The gap between the two is the resampler's cost, and a "trous" counter reports whether the queue ever ran dry.